When a Sun picture's EXIF carries no time zone, the note tells the user that the camera time is read as local time of a zone. It prints that zone's abbreviation raw from Qt, which can differ from how the program names the same zone elsewhere. The note should match the rest of the program.

In exifPictureTime, when EXIF gives no zone, the camera time is taken as local time in cameraZone. The note then lists the zone id, an abbreviation, and the UTC offset, built from the offset in minutes with a real minus sign. The abbreviation comes straight from QDateTime::timeZoneAbbreviation on the taken instant. What Qt returns there depends on the platform and the zone backend. It can be a long localized name or a bare offset instead of a short code, so the note can name the zone differently from the observation part of the program.

I would rather not add a second fix inside this file. I'll call zoneAbbreviation from observation/observation_time.h, which probably already decides how the program writes a zone's abbreviation, so both places give the same text. The zone id and the offset digits stay as they are. A test should pin down that, for a fixed zone and instant, the note carries the same abbreviation that zoneAbbreviation gives for that instant. It should cover both a summer and a winter date.